The test proxy and test HTTP server are built directly on POSIX calls: raw int descriptors, an eventfd, poll and accept4. Because of this the network tests cannot build or run on platforms without those calls. The test servers should work the same way everywhere the test suite is expected to run.

The proxy header declares Serve, Relay and PassOneAnswer with int descriptors. It holds listenFd_ and wakeFd_ as ints set to -1, and openFds_ as a vector of int. Its implementation wakes the acceptor by writing to an eventfd, waits with poll, accepts with accept4 and connects through getaddrinfo. The eventfd and accept4 are Linux-specific. The HTTP server has the same shape, and OpenLoopbackListener, which both servers use, hands back int handles and an eventfd.

I'm moving both onto a shared socket layer in support/Sockets.h. It provides a SocketHandle type with kNoSocket in place of -1, and a SocketWaker in place of the eventfd. I prefer this to scattering #ifdefs through each server, because both servers repeat the same accept and wake loop. In the proxy header I include the new header, retype the member functions and fields, and replace wakeFd_ with waker_. OpenLoopbackListener's signature changes with it. Stop has to keep its order: shut down the open sockets, wake the acceptor, join the threads, then close the listener and the waker. A test should still check that Stop returns promptly while connections are open, and that the proxy relays the requests it records.